The bench hard-codes a 10 ms frame tick and its own 128-step counter wrap for counting lost frames. The window, the pins tool and the bench driver each repeat these rules too. They should all come from the device's frame definitions, so that the bench's loss and rate figures always match the frame contract.

Today kTickMs is a bare 10. stream_figures counts frames_lost as (arrival.counter - previous->counter - 1 + 128) % 128. That is correct only while 10 ms really is the frame span and the counter really wraps after 127. Both facts already live in the frames header: the test frame's slot count times kSlotPeriodUs, and kCounterMax. Copying them here lets the bench drift apart from the device contract without anyone noticing. The same duplication sits in the driver, MainWindow, the pins session and PinMonitor, so I am moving all of them together rather than patching one.

I will derive the period in whole milliseconds from the slot figures, with a static_assert that it divides evenly. The gap becomes a shared helper that does the wrap arithmetic once. It uses a double modulo, so it never goes negative. A test should pin these cases: 127 then 0 gives 0 lost, a repeated counter gives 127, 0 then 127 gives 126, and the derived tick is still 10 ms.